The linear elastic solve needs every rank to hold the whole model, and rank 0 alone writes the results. That limits the model size to one process's memory. Each rank should instead work from its own share of the mesh and write its own part of the result file. The plastic and safety solves must keep producing the same answers.

In the run path today, the elastic solve checks the triangles and held nodes and builds supports for the whole model. It solves on the full input and then writes the result file from rank 0. I am moving that path onto a per-rank share of the job. Each rank gets its local supports, solves when the job has nodes, and writes its rows. To make the shared assembly code serve both the share and the full model, AssembleTriangles and AddEdgeLoads stop taking the supports. The plastic solver calls both in SetUp, AssembleTriangles for Elastic and AddEdgeLoads for Tangent, so those calls must drop the Supports argument. Treatment of held rows probably moves into the system setup or finish step. I still need to confirm that Elastic and Tangent end up constrained exactly as before, since the plastic solver keeps its own Supports.

A common rank helper now exists, and the run code's IsRoot uses it. So the plastic solver's private Rank(), a wrapper over MPI_Comm_rank with ORVANE_PETSC error handling, is redundant and goes. The remaining uses in this file must resolve to the shared one and keep the same behaviour on an MPI failure. The plastic and safety solves still receive supports built from the whole input. I also have to check where the triangle and held-node checks now run, so plastic input is still validated. Tests should show that plastic results match the earlier output. Elastic results on one rank should match results on several ranks, including an empty model.